The dual-channel view-mode answer currently lives in the shared application state, where any code can read or change it. It should be owned by the view-mode dialog itself. Callers should still be able to read the last answer, and it should be cleared to "none" when program state resets. The aim is to shrink the global state.

Today the dialog writes App().DualViewMode on OK, and sets it to -1 on rejection. Prepare reads it to preselect a radio button, and GetDualViewMode returns it, including when an injected answer is used. The PC-file loader also reads app.DualViewMode to pick the receiving viewer. That ties the loader and the dialog to a field in AppState that only this dialog really owns. I'll move the value into a file-local variable in the dialog's source, starting at -1. Readers get a small accessor for the last answer, and a forget function resets it to -1. That function is registered with the program-state reset hook, so a fresh state still starts with no preselection. I'm not keeping a setter, because the only writers are the dialog and the injected-answer path. The header comments need to stop pointing at App().DualViewMode.

The loader probably still needs to switch from app.DualViewMode to the accessor, and the AppState field should go. The test can no longer seed the previous answer by assigning the field. Instead it seeds it through SetViewModeAnswer and a GetDualViewMode call, then restores the real dialog. After that it checks that LastDualViewMode equals the returned answer, including -1 on cancel. Out-of-range injected answers must still collapse to -1, because the range check is kept.